Usage errors from the command-line parser today are not specific enough: an unknown option, a stray operand, a missing option value or conflicting ordering flags should each produce a short message that names the offending argument, so users can see at once what to fix.

Right now parseCommandLine handles help and version, and every other CLI::ParseError falls into one generic catch that sets reportUsageError. I don't want CLI11's raw text reaching users unchanged, so the usage error should name the argument. The existing UsageErrorsSayWhy test only checks that some reason is given for each bad input.

I'll add catches for the specific CLI11 exception types ahead of the generic one. ExcludesError gets a fixed sentence about --ascending, --descending and --unique. ArgumentMismatch gives text like "--output: 1 required TEXT missing", and I'll take everything before the colon as the option name. ExtrasError lists the unexpected arguments after ": ". I'll take the first one and call it an unrecognized option if it starts with '-' and is longer than one character, otherwise an extra operand. This parses CLI11's message text, so it is fragile if their wording changes. The new test should pin the exact strings for --bogus, -x, a second operand, a bare -o and -d with --unique.